The folder picker, solution panel and VB generator page still sit under the app module, and the main window hands them out as public pointers that tests call into directly: showing the picker, driving the data browser's tabs, checking what is hidden. These pages belong with the rest of the generation UI. The window should stop exposing its pages, so that only the window's own code touches them. The window tests must still cover the same behaviour through that boundary: page switching, the hover borders, the CSS builder, and Escape in the folder picker.

Right now this test file includes the picker, solution panel and VB generator page headers from the app directory. It reaches into the window through public members: `w->folderPicker`, `w->solution`, `w->vbGenerator` and `w->dataBrowser`. It calls `chdbc_Click` and `chdbc_MouseMove` on the browser page and asks the picker and solution panel whether they are hidden or visible. Those members are a public list of pages on `MainWindow`, one pointer for each of pt(0..5). That list is exactly what I want to remove.

The page classes are moving into the `generation_ui` namespace and directory, alongside the caption links and generator steps. `MainWindow` is also becoming a `generation_ui::RunWindow`, and the header comment states the rule plainly: only main_window.cpp reaches the pages themselves. Once the public pointers go, every test line that dereferences them stops compiling. So this file needs two things: the new include paths, and a different way to get hold of a page.

I could leave the pointers in place and declare the test class a friend. That would keep the coupling I am trying to remove, and it would mean adding a friend for each test. I could also add named getters to the window, but those are the same exposure under a different name. Instead I want one small lookup in the test support code, `testsupport::page<T>(w)`, which finds the window's single child of the requested type. That needs nothing from the window beyond its widget tree. The test already uses `testsupport` helpers such as `BrowserPageControls` and `VbPageControls`, which are built from the window, so the lookup fits with them. Which support header it should live in still needs a look. The run-guard test that opens the solution panel or the folder picker needs the same change, including its ternary. The two branches then return different page types, so one of them needs an explicit cast to `QWidget*`.

There are some edge cases to keep in mind. The picker and the solution panel are parented to the central widget, while the other pages are parented to the page area. The lookup therefore has to search recursively from the window and not just look at the window's direct children. It also has to find exactly one instance of each type. If a second instance ever appeared, the test would quietly act on the wrong widget. Asserting that there is a single match, or at least a non-null one, is worth doing. `DataBrowserPage` stays in the `browser` namespace, so its lookup keeps that qualifier. Beyond the pages themselves, the window now registers the picker and solution panel with the session next to the four pages, and it drops the handlers it no longer owns. Any other test that still uses the old members or the old `app::` names will need the same treatment, and I will search for those.

The tests should check that nothing visible has changed. Switching pages with the picker and solution panel open closes the picker without taking its folder, and leaves the solution panel open. The browser goes back to its first tab with the right colours. The VB generator page stays shown while the CSS builder is open. Hover borders are cleared when the mouse moves across the VB page. Escape in the picker hides it and leaves `pn` with the path it had before.

Some of the assertions get longer with the lookup, so I will wrap them and keep their trailing comments. That way the intent of each check stays easy to read.